When velt-archive is given a file that isn't usable media, FFmpeg prints its own error lines (for example a demuxer complaining while it probes the file) in addition to the tool's single refusal message. Standard error should carry only that one line. FFmpeg's own log should still be available to users who ask for it when debugging.

At the moment main sets av_log_set_level(AV_LOG_ERROR). The comment says FFmpeg's errors reach the user through the tool's own messages, but error-level output from FFmpeg still gets through. So when a demuxer probes something like a text file and fails, its complaint lands on stderr before our "velt-archive import: ..." line. The bad-input tests compare standard error, whole or by its start, with one expected message, so they break on this. I'm dropping the default to AV_LOG_FATAL, which keeps only fatal output and leaves our one-line messages as the normal path.

Silencing FFmpeg completely makes problems harder to diagnose. So when VELT_ARCHIVE_FFMPEG_LOG is set I'm raising the level to AV_LOG_VERBOSE, not just going back to the old error level, which gives someone debugging the full picture. The check is only whether the variable is set, so any value turns it on. The usage text has to mention the variable, and I'm updating the comment to describe the new behaviour. A test should run the tool on a non-media file and expect exactly one line on stderr.